A player that sends PLAY just after a key frame gets no picture until the next key frame, which can be seconds away. If the channel's latest key frame is recent, within half a second, the player should start from it and get every frame since, in order. That makes startup fast.

Today rtsp_process_video_frame packetises each frame and delivers it in passes of up to 64 packets. Any session with wait_key set is skipped until a key frame arrives live, so a late starter sits idle for most of a GOP. The channel's video thread already sees every packet it makes, so it can keep the latest key frame's packets and everything after them, and replay those packets only to the waiting sessions. Sending them only to a waiting session means delivery needs a way to target one session. The replay should happen before the next live frame, so the sequence stays unbroken. The alternative is to keep waiting for the next key frame, and the cost of that is exactly the problem.

The age bound is tricky. On frame arrival I measure it in source time: the key frame's ts must be at most 500 ms before the current frame. A source can stall after its first key frame, though, so between frames rtsp_serve_recent_key checks the cached key frame against the wall clock, using its capture time. The cache outlives frames, so the channel's owner needs rtsp_channel_release_media to free it after the video thread ends. Tests should pin down a few cases. A starter at 100 ms gets exactly the sent packets and clears wait_key, and other players get only the live frame. A starter at 600 ms gets nothing until the next key frame. Between frames, 480 ms serves the key frame and 520 ms does not.